If a FIFO sits where a gettext catalogue is expected, the first translation lookup hangs because opening it waits for a writer that never comes. The panel freezes as a result. A FIFO, or anything else that is not a regular file, should instead be rejected right away with the usual "This file is not a valid GNU gettext mo file: <path>" error, so the lookup fails cleanly and does not block.

Right now TDomain::OpenCatalogue opens the catalogue with O_RDONLY | O_CLOEXEC. It then calls fstat and checks only that st_size is at least MoHeaderSize before it calls mmap. On a FIFO, the blocking open() never returns until some process opens the write end, so we never reach the size check. Adding O_NONBLOCK fixes the open. For a FIFO it returns at once, and for a regular file it changes nothing. After that, fstat on a FIFO reports st_size 0, so the existing size check would probably already call Invalid(). I still want an explicit !S_ISREG test. It states the intent, and it also covers devices or other special files that might report a nonzero size, where mmap would do odd things. Those cases should go down the same Invalid() path, not get a separate error message.

The test has to pin down two things: the lookup does not block, and it raises exactly the invalid-mo-file message with the path in it. It builds the catalogue path in a temp dir, runs mkfifo there, and runs Lookup on a std::async thread. I wait up to 30 seconds. If the wait times out, I record a failure, then open the FIFO for writing with O_NONBLOCK and close it again, so the stuck reader wakes up and the test ends instead of hanging the suite. The test then still checks the exception text.